The firmware updater window makes sure its alerts (the close-during-flash question, the boot-loader close warning, the question for a firmware name, and the completion notice) open over the right window. The file chooser for picking a firmware image is not covered. Tests only check which window an alert is attached to, so nothing guards whether the open panel appears over the updater or floats free. Wanted: the firmware file chooser opens over the updater window and is limited to .bin files. A test should pin this down, using the same way of asking "which window is this over?" that works for both alerts and file panels.

At present the updater tests use a helper, lv::test::alertWindow, from support/AlertWindow.h. It takes a recorded alert and gives back the window that alert was presented over. The tests compare its result with window.data() or with &mainWindow. That covers alerts only. Clicking firmwareUpgradeBtn brings up an open panel through the simulated platform dialogs, and no test says which window that panel belongs to or which file types it allows.

So there is a gap. An open panel that is not tied to the updater window can pop up behind it or away from it. Users then may not see it, or may pick a file while the updater is in an odd state. This is the same class of problem the alert checks already guard against, so the panel should be held to the same expectation.

I would rather not add a second helper that only handles panels and sits next to alertWindow. A single helper, dialogWindow, that accepts either a recorded alert or a recorded open panel keeps the tests consistent. The header becomes support/DialogWindow.h. That means renaming the existing call sites: the completion alert over &mainWindow, the close-during-flash question, the firmware-name question, and the boot-loader close warning. Their expectations do not change; only the helper's name does. Other test files that include AlertWindow.h probably need the same rename, and the helper's implementation has to read the parent window from the open-panel records that platform.dialogs().openPanels() returns. That record type may need to carry the parent window if it does not already. I still need to check that, and also how the production code presents the panel, since it may not pass a parent yet.

I'll extend the existing firmware-name test instead of writing a new one, because it already plugs the tablet in, opens the window, and clicks selectUpgradeBtn. The name question has to be out of the way before the next dialog. Answering it with answerAlert(1) and asserting that the answer succeeded clears it, so only one dialog is showing at a time. Then clicking firmwareUpgradeBtn should record exactly one open panel. The test is renamed so its name describes both dialogs.

There is an edge case in the ordering. If the alert is still showing when the button is clicked, the panel might not open, or the test might mix up the two dialogs. Answering first rules that out. I'm also assuming that answering button 1 on the name question still lets firmwareUpgradeBtn go on to the chooser. If that button's meaning blocks the chooser, I'll need a different answer index.

The test should pin down three things. Exactly one panel is open after the click. Its extensions are exactly QStringList{"bin"}, so a broader or empty filter fails. And dialogWindow on that panel returns window.data(), the updater itself, not the main window. Together with the renamed alert checks, this keeps every dialog the updater raises anchored to the window the user is working in.